The preferences file starts with twelve text lines, one per setting: file type, file extensions, output extension, creator, save type, save place, three alarm settings, default dictionary, and the two window positions. The reader and the writer each spell out this order in their own separate list. Nothing keeps the two lists the same. If one is reordered or a setting is added to only one, a file written by the program reads back with values swapped between settings. I want a single source for this order, and tests that check each of the twelve lines maps to its own setting in both directions.

Right now `readPreferences` builds a local array of `std::string*` to the twelve settings and fills each from `in.ReadLine()`. `preferencesContent` walks its own braced list of `const std::string*` in what should be the same order and passes each through `line`, which strips line ends and appends '\r'. The two lists agree today. They are only kept in step by copy, and the reader's list is wrapped across different line breaks from the writer's, so comparing them by eye is awkward.

The fix is to give both functions one shared list. Pointers to objects can't serve, because they depend on `this`, and one function is const while the other is not. A file-scope constexpr array of pointers to members, `std::string AppState::*`, works for both. Each function applies it to its own object. The writer reads through a const `this`, so `this->*setting` gives a const string there, which is all `line` needs. I'll put a short comment on the array saying it gives the first twelve lines in file order. The recent-file entries and the slots that follow keep their own loops.

A plain round-trip test would not catch a swapped pair, because the mistake cancels out when the file is read back. The test should make one line at a time hold text and leave the rest empty. It then checks that exactly that member reads "read", sets it to "written", saves, and checks that the whole file comes back with only that line changed. Running it per line with a data-driven Qt test means declaring the member-pointer type as a metatype. The filler lines after line twelve have to match what the writer produces, so the saved file can be compared byte for byte.